Every test that needs a single-adapter machine has to nest three calls, InstalledMachine(MachineWith({AdapterEntry({...json...})})), with JSON initializer lists that are hard to read. I want a one-call helper where the adapter's changes are written as machine-file text. It should also keep nlohmann/json.hpp out of the support headers so tests compile faster.

Right now AdapterEntry takes a JSON patch with a default argument of nlohmann::json::object(). That default forces the header to include the full nlohmann/json.hpp. MachineWith then appends entries to the platform document's "pci" list, and each test wraps the result in InstalledMachine itself. I'll add AdapterMachine(std::string_view changes). It parses the text with sim::ParseMachineText, merges it into the default entry through AdapterEntry, and returns the installed machine. Taking text rather than json lets callers pass R"({"device": "0x9400"})" or a string built with std::to_string.

To switch the header to json_fwd.hpp, I replace the default argument with a no-argument overload. The .cpp then has to include json.hpp and ConfigReader.h directly. FamilyAdapter in the other header has the same default argument and gets the same split. The new FamilyMachine builds on it. The header now pulls in SimMachines.h for InstalledMachine. The existing tests should be rewritten to use the helper. Two cases are worth a test: that a change such as "device" lands in PCI config, and that numeric values given in the text work as well as hex strings.